When a screen reader or other assistive technology picks an entry in a popup combo box's list while the list is closed, the choice is not treated like a normal one. The usual opened, applied, activated and closed sequence never happens, so dependent behaviour misses it. Such a pick should count exactly as a choice made in the open list.

Today PopupComboBox learns of a choice only through QComboBox::activated, which it connects to finishChoice. QComboBox emits that after it hides the list and applies the entry. A list closed without a choice emits nothing. Assistive technology does not open the popup, though. It selects an item in the list view's selection model directly. That changes nothing we listen to, so popupOpened and activated never fire and listeners never hear of the choice. I will listen to view()->selectionModel()'s selectionChanged. When the list is neither open nor closing (m_open and m_closing are both false) and the selection is not empty, I take the first selected row and replay the normal sequence. That means emit popupOpened, set m_closing, call setCurrentIndex, then emit activated so finishChoice ends it as usual.

Replaying the sequence is better than adding a separate path. Listeners then see one protocol, whichever way the choice came. Guarding on m_open and m_closing matters because setCurrentIndex probably moves the view's selection itself, and a normal in-list choice does too. Without the guards this would recurse or fire twice. Rows out of range are ignored. A test should select a row through the view's selection model while the popup is closed and check the current index, one popupOpened and one activated. Changing the current index or choosing in the open list must emit nothing extra.